When an album's session can't be found and the user is asked to locate it, the dialog always opens on the session's old path. That path is often useless when the album was moved along with its sessions. If the old folder no longer exists, the dialog should open in the folder the user picked the album from, on the same session name.

Today askForLocation sets request.initialFolder to the stale path from the album line regardless of whether its folder still exists. If the user moved an album together with its sessions, the old folder is gone. The dialog then opens somewhere meaningless, and the user has to navigate back to the new location for every missing session. The resolver receives an appFolder and a currentFolder, but nothing about where the user actually chose the album. The constructor therefore needs a chosenFolder argument, defaulted to empty so existing callers still compile, and stored as userFolder_.

The rule I want is this. If the old path's parent directory still exists, or if no user folder is known, keep opening on the old path. That preserves today's behaviour wherever it still makes sense. Otherwise, open on the same title inside userFolder_, built with titleOf and inFolder. I'm checking the parent directory rather than the file itself because the file is missing by definition at this point. Callers that build the resolver, probably the upload code that now carries the chosen folder with the upload source, still need a look so they pass that folder in. A test should cover two cases: a vanished old folder with a known user folder should open on that name in the user folder, and an existing old folder should still open on the old path.